The auto-save tests have grown longer than what they protect. Several cases repeat the same setup, pin details that other tests already cover, and reset state that each fresh start should already provide. I'd like the suite trimmed so that each behaviour is checked once and clearly. It should still cover four things: the timer follows the settings, a tick writes an exact copy and leaves no temporary file behind, a newer copy triggers the recovery question, and the copy goes away when its changes are dropped but stays when closing is cancelled. Shorter tests are easier to keep right as the editor changes.

Right now `init` forgets the settings, starts the process fixture, and then also forces `EditorSettings` back to a default `Values()` before it builds the `MainWindow`. `timerFollowsSettings` checks that the timer is active, then pins the default interval of 10 minutes before it switches to 3. `writesCopyNotFile` runs three rows. Each makes a project and ticks, and the two modified rows compare the copy with `ProjectFile::projectBytes()`. Then it counts the files in the folder to show no temporary file is left. A separate test, `copyFollowsCloseQuestion`, builds a project again, ticks again, answers the close question with Yes, No or Cancel, and checks whether the copy still exists. `recoveryOnOpen` checks the recovery question's text and also its two button labels.

Most of that is duplication. The copy test already leaves a modified project with a fresh copy next to it, and that is exactly the state the close-question test spends its setup on. So I'll fold the close question into `writesCopyNotFile`. The copy is checked first, then the close box is answered with the row's answer through the same script, then `maybeSave` runs, and the copy should exist exactly when the answer was Cancel. The plain row takes Cancel and the encoded row takes No, so each answer that matters is checked once. That one sequence also shows the point of the feature: the copy lives as long as the changes it holds. The "nothing to save" row returns before the answer is used, so its value there doesn't matter. The Yes answer is a save, and I expect saving and its effect on the copy to be covered by the save paths rather than here, though I should check that this still holds.

I'd rather not keep a separate data-driven test with three rows. It would mean a third `projectWithWork` and `tick` for every case, plus a second place that has to agree on what a tick leaves on disk. Merging also puts the "no temporary file" count right before the close, where a leftover file would make the existence check misleading.

The explicit reset in `init` can go if `ProcessFixture::forgetSettings()` together with a fresh start really leaves the editor settings at their defaults. I need to confirm that. Otherwise `timerFollowsSettings` would inherit the 3-minute value from an earlier run. With the reset gone, I'll also drop the default-interval comparison. The default belongs to the settings and their own dialog tests, and this test only needs to show that the timer is running and follows a change. The settings-dialog tests are dropping the same reset, so the two should stay consistent.

In `recoveryOnOpen`, the button labels are the message box's concern, not auto-save's. I'll compare only the question text, read through the script's `texts()`. I need to confirm that it returns the question texts in the order they were asked, so that `first()` is the recovery question. The count check already fails if the question shows up when the copy is older, or doesn't show up when it is newer.

Afterwards the tests should still pin down the following. The timer is active and follows a new interval. A tick leaves the original untouched, with no boxes. The copy equals what a save would write, is XML only for unencoded projects, and the folder holds just two files. A newer copy raises the recovery question with its path. Cancel on close keeps the copy and No removes it.